The SSH connect pipeline accepts storage's connection profiles directly. This ties the SSH layer to the storage model. The SSH layer should instead take its own route of endpoints, so the storage shape can change without touching SSH code. The upload/download throughput tool has to keep connecting the same way it does now.

Right now the throughput tool's `download` and `upload` coroutines pass a `storage::ConnectionRoute` straight into `ssh::connect_route`. The SSH side is moving to take an `ssh::SshRoute` of endpoints. The session layer now owns the conversion in `session::to_ssh_route`. That function checks the jump count and refuses nested jump hosts and non-SSH hops. It maps auth types and moves the secrets along. The route checks that used to live in `ssh::check_route` probably now happen in that conversion, with the same refusal texts.

So both call sites here wrap the route with `session::to_ssh_route(route)` before calling connect. I keep `storage::ConnectionRoute` as the parameter type because whatever builds these routes probably still produces storage routes. That keeps the change confined to the connect call. This file probably needs the include for `session/connect_ssh.hpp`, which I still need to check. A bad route now throws while the arguments are built, before `connect_route` runs. Since that happens inside these coroutines, the error still reaches whoever awaits them. The test to keep is the existing one: both transfers still move their byte counts over a working connection.